Three places dig the libpq connection out of the Qt driver handle, each with its own check of the handle's type name. One of them accepts only "PGconn*", but Qt may name the type "pg_conn*", and then that path finds no connection at all. COPY and other libpq jobs need one reliable way to get the connection that accepts both names.

Right now the COPY code has its own linkOf, which reads the driver handle and accepts the type name "pg_conn*" or "PGconn*". The server-link code goes through a generic driverHandle helper with the same two names. The pgconn helper beside Db checks for "PGconn*" alone. The trouble is that Qt names the handle's type after the struct behind libpq's typedef, so wherever the name is "pg_conn*", pgconn returns null. Three copies of the same unpacking logic have already drifted apart, so I want a single source for it.

My plan is to fix pgconn so it accepts both names, then add Db::libpq(). It returns pgconn(database()) when the Db is valid and null otherwise. In the header I forward-declare struct pg_conn so the Db header does not have to pull in libpq. linkOf and serverLink then delegate to libpq(). serverLink keeps its DbError when the result is null. Whether driverHandle has any remaining callers still needs a look. A test should cover three things: libpq() returns a non-null connection on an open PostgreSQL Db, it returns null on an invalid or removed Db, and COPY runs through linkOf.